Coil, motor and data-map configuration can only be read by loading files from disk. That means the key interpretation, defaults and unused-key reporting can't be exercised on in-memory content, so tests need real files. Make that reading logic usable on already-loaded content.

LoadCoilConfiguration reads the file into a TKeyList, clearing the list on failure, and then walks every key in the same function. It fills CoilCal, zeroes UserTempIx when simulated or on NIMB, reports unused keys and runs the scan table builder. LoadMotorConfiguration does the same with the memory list and the file list. LoadDataMapFile parses its lines inline. The I/O is tangled with the interpretation. I'll split each one so the loader keeps the file and SROM handling and then hands the loaded list or text to a reading step. The coil reader becomes ReadCoilConfiguration(list, fileName), where fileName is used only for messages. I'm adding a text-parsing entry point only for the data map, because TKeyList is already the natural seam for coil and motor.

The coil reader recomputes nimb and simulated itself and the motor reader recomputes simulated, so the loader only keeps the flags it still uses. The loader still returns 0. The motor loader still returns problem from steps 1 and 2. The header needs the key_file include for TKeyList.

A test should pin that an empty list yields every default, and that unknown keys get reported against the given name.